When I add an ErrorAction from the command palette (select it, press Enter) and then double-click its line in the script tree, the dialog pre-selects "Abort CommandScript". But if I just press Enter to accept it, what gets saved for the command does not reliably match what the dialog showed. The daemon then reads a different on-error choice than the one the user saw and accepted. A freshly inserted ErrorAction, accepted unchanged, should be stored so the daemon reads it as Abort with no resume, exactly as the dialog presented it.

The existing OkAlone tests cover the case where accepting a dialog with Enter alone must store what it shows, for example a reschedule without a comma. ErrorAction is the next case. A new entry inserted from the palette starts with whatever default Data the catalog gives it. The dialog opened by double-clicking maps that Data onto its radio buttons and falls back to optAbort. Enter with nothing touched then probably writes back only what changed, or leaves the original Data alone. The daemon decodes that untouched Data with builtins::ReadOnError and Resumes, and it can reach a different answer than the dialog's visible default. I need to find out whether the catalog default or the dialog's accept path is at fault.

I would rather the stored fields be the designed layout for Abort than teach the daemon to guess from empty fields. That way the stored command, the dialog and the daemon agree on one representation. The fields at indices 1 to 9 should read False, empty, False, False, empty, True, 0, 1, False. This probably means the dialog has to write its full state on accept, even when nothing changed, or the palette has to seed a new ErrorAction with that Data. Either way the daemon's readers must still read it back as Abort and no resume.

The test clears the script, rebuilds the tree, finds the palette node through PaletteKey and the catalog, presses Return, and checks that one command exists. It opens the dialog by double-clicking the first child line and records the checked radio button. It sends Return to the focused widget if that widget is inside the dialog, otherwise to the dialog itself. Then it pins down three things: the shown option is optAbort, each of the nine fields matches the designed list, and ReadOnError gives Abort while Resumes on Data[7] is false. The new test needs the catalog and imagelists headers.